The up-down control can only lay its two arrows out stacked vertically. The general-parameters editors need some up-downs laid out side by side, with the left arrow stepping down and the right one stepping up. Callers also have no way to tell when the operator lets go of a held arrow. While an arrow is held it auto-repeats, and positionChanged fires on every step. Anything that should act once per gesture, such as writing a value to the device, has no clean moment to do so. The control should report the release once, after the last step.

Today UpDown builds two plain QToolButtons. It sets them to up and down arrows and, in resizeEvent, splits its height in half between them. It emits positionChanged from stepBy, once for each operator step. With auto-repeat, that means one signal per repeated step. The button's own pressed, released and clicked signals don't help here, because an auto-repeating QToolButton reports press, release and click at every repeat. None of them marks the moment the operator actually let go. The only thing that marks it is the real mouse release event on the button.

So I'll swap the buttons for a small QToolButton subclass in an anonymous namespace. It takes a callback and remembers a left-button press in a flag. On a left-button release with that flag set, it clears the flag, lets QToolButton handle the release first (and with it any final click and step), and only then calls the callback. That way the new released() signal comes after the last positionChanged. The flag guards against a release arriving without our own press. The members can stay typed as QToolButton*, so upButton() and downButton() keep their signatures. Keyboard stepping through the buddy never emits released; it is meant for the mouse only.

For orientation I'll add setOrientation with an m_orientation member that defaults to Vertical. Horizontal sets the arrow types to RightArrow for up and LeftArrow for down. The geometry code moves into a layoutArrows helper, called from both resizeEvent and setOrientation. Horizontally, down takes the left half of the width and up takes the rest, so an odd width goes to the right button, just as the vertical split gives the odd pixel to the bottom one. Tests should pin down that arrows and geometry follow the orientation, and that a held, repeating press emits released exactly once, after its last positionChanged.